When the engine reads a notification and the platform has news for the user, such as a refused song bank, the engine opens a message box on its own. The window does not know this box is open. On the window's side, the engine's notifications are held back only while Play, Pause or a Delete in the list is running. Other commands, open boxes and the time before the player has loaded do not hold them. I want the window alone to decide when a notification is handled, under the same rules as every other entry. The engine should only report its news, and the window should show it, so a song's end can never act in the middle of other work.

Today the window keeps its own hold on notifications. TransportScope raises transportDepth_ in CmdPause_Click, CmdPlay_Click, LstFiles_KeyDown and DXCallback itself. While the depth is above zero, DXCallback only counts the call in heldNotifications_ and remembers heldEventId_. When the outermost scope ends with calls held, a zero-delay single shot runs ReleaseHeldNotifications. On the engine's side, ReadNotification fills a record the caller passes in and ignores whether anything was taken. For kErrSongBankRefused it shows a MsgBox under kBankWarningTitle and reads again. It rethrows every other error. The window catches kErrNoSound, runs CmdStop_Click and rethrows, so Trapped shows the error.

There are two causes. First, the engine shows a modal box from inside a read. Its nested event loop is invisible to the window's bookkeeping, so other entries can run under it. Second, the hold covers only the transport commands. The window now has a gate that all entries pass through: control events, list keys, desktop requests, open boxes and the wait for the load (ActionGate.h, Gate()). A second, narrower mechanism beside it would disagree with it.

So I drop TransportScope, ReleaseHeldNotifications and the counters, and I remove the scopes from the three commands. DXCallback becomes a one-line call to gate_->Enter with ActionGate::Entry::Notification, and the old body moves into HandleNotification. The gate holds the call until nothing is in the middle of its work. I choose this over widening TransportScope to every entry because that would duplicate what the gate already decides. It would also still miss the engine's own box.

The engine stops showing anything. ReadNotification returns an EngineNotification variant instead. It is NothingQueued when the queue is empty, an EngineNotice carrying the error's number and text (plus kBankWarningTitle for a refused bank), or the record itself. The window handles the notice as follows. For kErrNoSound it stops first, as the Stop command does, and then shows the notice. For a refused bank it shows the warning and then reads the notification queued behind it, as the engine used to do. Any other number is shown and the handling ends. After that, only a record is acted on. NothingQueued, or a second notice, ends the handling quietly. An empty read used to reach the switch as a zeroed record that matched no option, so now it simply returns. A held end of song still acts only on its own song: by the time the gate lets it through, a song started meanwhile has already taken the previous end out of the queue.

Several other places have to change with this. In the header, the transport members go, gate_ and HandleNotification come in, and the file map comment changes. The window's load state becomes a Life value, so PlayerLoaded reads from it. The engine's ReadNotification gets its new signature. In the engine tests, GetNotificationPMSG leaves the list of calls whose platform errors pass to the caller, because that error is now a value. The read test checks the variant and expects NothingQueued once the queue is empty.

The tests should pin down the following. For each number (no sound, a generic platform error, a refused bank), the engine hands over a notice with that number, the same text and the right title, and shows nothing itself. The notification queued behind the news is left for the next read. On the window side, I probably want three checks. A song's end arriving while a command's box is open waits until the gate opens. No sound stops the song before its message appears. A refused bank shows its warning and the song's end that came with it still advances the list.